The part's receive-switch dialog reads its switches only once, when it opens, so it goes stale if the part block changes elsewhere while it is open. Its clicks also bypass the editor's undo history. Each click should be undoable with Ctrl+Z and Ctrl+Y from the dialog itself, and the switches should always show what memory holds.

Today InitDialog sets each switch's checked state straight from the byte at the row's address. ApplyReceiveSwitches then flips bits in the memory in place and sends the byte. Nothing refreshes the switches afterwards, so a change made in the part strip, the quick edit or by undo leaves them showing old state. The sibling dialogs, the part strip and the main window are all moving to an edit history owned by the editor window, plus a memory watch. This dialog should do the same so the behaviour matches.

I will take the history from the parent window with EditHistory::Of(parent). A dialog opened on its own may have no history, so it must cope with none. When there is one, I add its shortcuts to the dialog. A watch over the part's block region will call a new ShowMemory, which both InitDialog and the watch share. The apply step has to gather all differing rows into one set of writes, so that one click is one history step. Rows share bytes 1D to 1F, so each row must read the byte as the earlier writes in the set leave it, or a later row loses an earlier row's bit. Bits 0x01 and 0x02 of 1D have to stay as memory holds them. A test should check that an outside write to the block updates the switches, that undo restores the bit, and that the layer and arpeggio bits survive.